The `image` command of vorne_tool overwrites existing files without warning. `image --all` over an older export can silently replace earlier images, and there is no way to ask it to leave existing files alone. I want every replacement of an existing file reported on standard error, and a `--no-clobber` option, for both the single-device and the `--all` forms, that writes nothing over an existing file and exits 1 when any file had to be skipped. The usage text and the exit-status description should cover this, along with the updated check wording and the 255-byte file-name limit.

Today `writeDeviceImage` loads the project, finds the named device and calls `saveImageFile` on the output path, whatever is there. `writeAllImages` takes the list from `deviceImagePaths`, creates each folder with `QDir().mkpath`, writes each image and prints "MANUFACTURER / DEVICE -> PATH". On a failure it reports the error through `dataError` and goes on with the rest. Neither function checks whether the target already exists. Running `image --all` into a directory that holds an earlier export therefore replaces old files with no sign, and an image the user meant to keep can be lost.

Checking for an existing file is reliable for `--all`. `deviceImagePaths` already gives each device a distinct path, ignoring letter case, with "-2", "-3" suffixes. So no file written during this run can collide with another one from the same run. Any file found at a path must have been there before the run started. That means I can test `QFileInfo::exists(p.path)` just before each write and not need to track which paths the run itself has produced.

For `--all` I record `replacing` before anything else happens. With `--no-clobber`, an existing file becomes an error that uses the same message as the single-device case, so I put that text in one helper, `notReplaced`. It goes through the existing error branch, which means the other devices are still written and the exit status becomes a data error, as the new help text promises. Without the option I write as before, and only after a successful write do I print "replaced PATH, which was there before" to standard error. The wording is deliberate: a failed write did not replace anything, and a file skipped under --no-clobber was not replaced either. I flush `out` before writing to `err`, as the error path already does, so the two streams interleave in order when they share a terminal.

For the single-device form, the existence check goes after the device lookup. That way a wrong manufacturer or device name is still reported first. With the option set, the function returns `dataError` there. I am not adding a "replaced" notice to the single form. The help text limits that notice to `--all`, and a user who names one output path knows which file they are writing. I also accept a race: the file could appear between the check and the write. A check before an ordinary save is good enough for a command-line tool.

`runImage` has to allow `--no-clobber` in `unknownOption` and pass the flag to both paths. Both usage-error messages should show `[--no-clobber]`. In the usage text, the image entries need the new option. The paragraph on `--all` should mention the 255-byte shortening that `safeFileName` now applies. The exit-status line should add failed writes and files skipped under --no-clobber. The check description also changes to match the checker's new classification. Repeated device names move from errors to warnings. Entries without a name become warnings. The texts error now covers texts that a save and reload would change.

Tests should cover the following. A fresh `--all` run prints no "replaced" line. A second run into the same directory prints one "replaced" line per file and still exits 0. `--all --no-clobber` over one pre-existing file leaves that file's bytes unchanged, writes the others, reports the skip and exits 1. The single form with `--no-clobber` on an existing path exits 1 and does not touch the file, but without the option it overwrites. A wrong device name with `--no-clobber` still produces the not-found error. An unknown option still gives exit status 2.